On Linux, a file or drive path whose name is not valid UTF-8 makes the JSON writer fail. Plans and progress events containing such a name are then refused or silently dropped, and certificate data comes out empty. Such paths should instead be shown with U+FFFD replacement characters, so they can still be planned, erased, reported and certified.

Today `json::Writer::finish()` returns an optional and yields nothing when any string it wrote is not valid UTF-8. So a `VolumeInfo` whose `letra` is "/media/\xFF" cannot be serialized at all. Callers propagate that failure: the plan answer errors with "path contains invalid UTF-8 characters", progress events are dropped, and certificate data becomes "". On Linux, names are just bytes, so refusing them means such files can't be handled. I'll have the writer replace ill-formed sequences with U+FFFD. `finish()` then returns a plain string, which removes the optional unwrapping in callers such as `serialize_plan_answer`, the progress-JSON helpers and the certificate writers.

Replacing only changes what is displayed. The erase itself must still act on the original bytes, and two names that display the same must not be confused, so I need to check that the erase path never maps back from the displayed text. In this test, the stray drive's output should begin with the letra field carrying "/media/" followed by U+FFFD.